Banded parallel painting is meant to give exactly the pixels one painter would give, but today that only holds for part of what we draw. Pictures drawn scaled to fractional edges, and tiles reflected under a clip, are sampled from where each band starts, so their rounding can differ from a single painter's. On top of that, the result depends on how many cores the machine has, and the tests only ever run with the local count. I want banded output to match single-painter output pixel for pixel for any band count, and to be checked that way. Anything that cannot be matched exactly should be left to one painter.

Today `ParallelPaint::paint` paints each band into a buffer of its own, with `kMargin` rows and columns of the target around it that are painted and then thrown away. It hands the draw callback a `QTransform` that maps device coordinates into that band. Fills and shapes survive the shift. Sampling does not: a scaled picture or a reflected tile is stepped from the band's own origin, so a band that starts partway down lands on slightly different source pixels. The test comment admits as much and keeps those cases out of the scene, so the guarantee has a hole exactly where the real work is heavy: enlarged shadows, tiled mouldings, transparency layers.

The cure is to stop shifting. If each band paints in the target's own device coordinates, clipped to its rows, every sample is computed from the same origin a single painter uses. The serial path, `paintInStrips`, already works this way: it clips the target itself and calls `draw` with an identity transform. I'll bring the threaded bands to the same footing, probably by having each band paint over the target's own pixels, clipped to its rows. With nothing left to shift, the transform parameter goes away from `Draw`. Every caller then takes just a `QPainter`: `TransparencyLayer::end`, `drawSideInBands`, the shadow and `drawImage` paths in `DrawingContext`, and `paintAround`, which already passed an identity. The margin constant and the buffer-copying includes should no longer be needed.

Painting into the target's own coordinates also exposes what Qt derives from the clip. Aliased edges, pictures drawn without smoothing, and turned drawings are worked out from the bounds of the clip, and each band's clip is its own. `paint` must therefore decline unless both `Antialiasing` and `SmoothPixmapTransform` are set and the world transform is not rotating. Declining is cheap: callers already fall back to a single painter whenever `paint` returns false.

Testing needs a way to pick the band count regardless of cores. Otherwise a two-core CI machine proves nothing about eight or thirteen bands. I'll add a static override that forces the count, with 0 meaning "decide from the cores". The early refusal that requires at least two pool threads must not apply when a count is forced. Tests reset the override through a scope guard or a small RAII struct, so a failing assertion cannot leak it into later tests.

The main test should loop over several band counts, including odd ones such as 7 and 13 and counts of 12 or more. For each, the banded image must equal the single-painter image in both composition modes and at both opacities. The scene gains a picture scaled to fractional edges and keeps the ellipse outline, whose thin lines Qt clips to the picture's edges. The picture placed at whole pixels now uses an identity world transform. The serial-strip test stays, minus the identity-shift check.

The refusal test should set both hints first, so that each expected refusal is caused by the thing under test. It should force two bands, so a low core count cannot masquerade as a refusal. Then it checks that turning off antialiasing, turning off smooth pixmaps, or rotating each makes `paint` decline. The case of an area outside the picture sets the hints too, so it still reports done while touching nothing. The moulding export test also moves to comparing one single-painter export against several forced band counts.